On the simulated PC, the ANSI calls do not treat text as Windows-1252. The machine keeps its text as UTF-8. Names, ids and properties holding characters like "é" or "€" therefore come out of the A calls as UTF-8 bytes rather than code-page bytes, with sizes that are off. Bytes a program hands in, such as file names, registry keys and debug or message-box text, do not reach the machine as the characters they stand for.

ANSI calls should behave as they do on a real Western-European Windows: Windows-1252 in both directions, sizes counted in code-page bytes, and characters the code page lacks shown as "?". Without this, velt's handling of accented paths and device ids cannot be tested faithfully.

The machine's own text is UTF-8. The boot JSON, the host folders that back the drives and the transcript all hold UTF-8. The existing tests here already check MultiByteToWideChar and WideCharToMultiByte on CP_ACP, and an injected fault that converts nothing. The other A entry points, though, probably move bytes across as they are. The SetupAPI code passes the PCSTR enumerator straight into a std::string and compares it with the machine's instance id. Device properties are probably copied out raw. So an "é" in a hub's instance id reaches the program as two bytes, and the sizes it is told count UTF-8 bytes rather than code-page bytes.

I want a single pair of conversions that every ANSI call goes through: the machine's UTF-8 to Windows-1252 bytes, and back. The alternative the code half suggests is to store Windows-1252 inside the machine. That would push conversions into every host file operation, every JSON read and every transcript write, and the wide calls would then need their own path. Converting once at the A boundary keeps everything inward in one encoding. The wide calls stay untouched, and the ANSI text that goes through MultiByteToWideChar ends up in the same place as text from the direct ANSI calls.

The conversions have edge cases I need to settle. The five bytes Windows-1252 leaves unassigned should stand for themselves, so 0x81 and 0x9D round-trip as U+0081 and U+009D. Going to ANSI, anything the code page lacks becomes "?". A CJK character gives one "?". A character outside the BMP gives "??", because it is two UTF-16 units. U+0100 gets no best-fit mapping and gives a plain "?". Bytes 0x80 to 0x9F must map to their proper characters, such as € and Ÿ, and the curly quotes 0x93 and 0x94 to U+201C and U+201D.

Sizes count in code-page bytes. GetTempPathA on "C:\Temp\Café\" returns 13. When the buffer is one byte short it returns 14, which includes the null. SetupDiGetDeviceInstanceIdA reports 29 for a 28-character id. For multi-string properties such as HardwareID, I convert each text and keep the nulls, so the list keeps its shape and only its content changes. Number properties pass through untouched. An id handed back in ANSI must be accepted again by CM_Locate_DevNodeA, so the enumerator and id parameters coming in need converting before they are compared. The removal-launch tests build their command line in ANSI, so they now need to turn it into the machine's text before they feed it to the PowerShell reader. The Like case test should use UTF-8 accents, because that is what the reader actually sees.

Going inward, CreateFileA with "\x80 caf\xE9.txt" should create "€ café.txt" on the host disk and record the UTF-8 path in the file event. A case-differing ANSI name should still find the same file through GetFileAttributesA. A key name converted through MultiByteToWideChar must open a registry key that was booted with UTF-8 "Café". OutputDebugStringA and MessageBoxA should log UTF-8 text and caption.

The tests should pin down three things. First, a pure table of round-trip and to-ANSI-only conversions. Second, a booted machine with an accented temp path and a device whose id, description and hardware ids carry non-ASCII text, checking the bytes and sizes that come out. Third, the inward direction through files, the registry and the transcript. The fault test above should stay as it is.